Generating timeline concepts on a long log can run for a long time. It can also try to allocate a pairwise distance table far larger than the machine's memory, and the user has no way to stop it. The run should be refusable up front, with a clear message about what it needs against what is available. The user should also be able to cancel it midway, leaving the concept grid and memo as they were.

Right now ClusterObserver only hears about progress through Round, Nearest and Joining. The Qt ClusterProgress uses Round just to pump events with no input. Nothing lets the observer stop the work. The header also has no way to report how a run ended, so ClusterResult can only hold finished clusters. The distance table holds steps×(steps−1)/2 doubles, so it grows with the square of the step count, and a big log can exhaust memory before anything is shown.

I'll give the observer a Cancelled query. The default returns false, so existing observers keep working. It is asked per time step while the table is filled and once per joining round. ClusterResult then carries an end state, Done or Cancelled, and a cancelled result's clusters mean nothing. I'll add ClusterMemoryBytes and CheckClusterMemory so the window can refuse before allocating, rather than catching bad_alloc partway through. A pure function is also easy to test.

Tests should pin down three things. First, the byte count for small and zero or negative step and item counts. Second, that CheckClusterMemory returns empty exactly when the need is at or below what is available. Third, that an observer cancelling at the first check, or after one round, yields Cancelled.